Keys pushed into the emulated keyboard buffer beyond its capacity are lost, the way a PC drops them. Back-ends and test sessions that feed long key sequences lose input. The buffer should hold more keys, and back-ends should be able to hold keys back rather than drop them.

Right now the keyboard buffer holds kKeyboardBufferSize keys, which is 64, and keyboard_push returns false and discards the key once the buffer is full. That copies the PC, but a back-end that reads keys from the host has no way to see in advance that a push would fail. A scripted headless session that queues many keys, such as run_viewer passing its key vector to headless_keys, can probably overflow the buffer and silently lose input. I am raising the size to 128 to give more headroom. I am also adding a keyboard_full query so that a back-end can leave the key with the host until the program reads one, instead of pushing it and having it lost.

Only checking the return value of keyboard_push is too late, because by then the key has been discarded. The edge case is exactly one free slot: keyboard_full must be false then and true once that last slot is used. The back-ends probably still need to call it before pushing, and that needs a look. Tests should pin down that keyboard_full is false before the buffer fills and true after it fills. They should also check that a push when full still returns false and drops the key, and that a take clears the full state.